The query grid model copies and converts every value of every row each time it refreshes. It also walks the query through First/Next to do this. For large results that is slow and wasteful. The grid should convert only the values it shows. It should keep showing the records as they were when refreshed, even if the query later moves, closes or reopens.

Today Atualiza() calls First, loops Next until Eof, and pushes every field's AsVariant into a vector of rows. Then it rewinds with First. So every cell is converted up front, and the query's cursor is touched. valor() then finds the column for each cell by comparing names case-insensitively across the whole name list. The cost scales with the whole result, not with what is visible. A cheap snapshot from the query fixes this: a Records object that holds a shared pointer to the raw result, a copy of posted_ (plus the edits of a record being edited), and the field names and index. The model keeps one and converts on demand. That means pulling the conversion out of Query::storedValue into a shared function.

The model stores registros_ and precomputes each column's field index in indices_ (-1 when the field is missing), so data() does no name lookup. A closed query yields empty records. A test should pin down five things. The snapshot survives Post, Close and a new Open. It includes in-progress edits. Column lookup ignores case. Out-of-range rows or columns, negative ones included, give an invalid QVariant. A NULL value gives a null one.